A signature line in the form "SIG " followed by base64 is read in two places. It appears as the second line of a definition and as the single line of a detached signature file. Each place has its own copy of the same rules: the prefix check, strict base64 decoding, the exact byte length, and the copy into the output buffer. If those rules change in one place, the two formats will quietly accept different input. I want one shared way to read a signature line that both places use, so both formats accept exactly the same signature text. It should also be declared next to the other parsing helpers so tests can reach it.

Today parseDefinition checks that lines[1] starts with "SIG ", decodes the rest with decodeBase64, requires exactly SIGNATURE_SIZE bytes, and memcpys them into out.signature. Any failure returns DEF_BAD_FORMAT. parseDetachedSignature builds a string from the raw buffer, strips one trailing "\r\n" if present, and then repeats the same prefix, decode, length and copy steps, returning false on failure. These are two copies of the same rule. I'll move it into one function, parseSignatureLine. It takes the line and a SIGNATURE_SIZE output array and returns bool.

I'm keeping the trailing "\r\n" handling in parseDetachedSignature rather than moving it into the shared function. Definition lines are already split before they get here. If the shared function also stripped line endings, it would start accepting a definition line that still carries one, which is a change in behaviour I don't want. The shared function stays strict: the exact prefix, decodeBase64's own strictness, and the exact size. The caller decides how the line was cut out of its container. parseDefinition still maps a false result to DEF_BAD_FORMAT, so its status codes don't change. On failure, nothing is copied into the output buffer, as before. A line shorter than four characters still fails, because compare(0, 4, …) on a short string returns nonzero.

The declaration goes in the header next to decodeBase64, with a one-line comment that names both uses. Tests should check that a valid line returns the expected bytes. They should reject a missing or misspelled prefix, stray whitespace or characters in the base64, a decoded length one byte short or long, and an empty or too-short line. They should also check that a detached file ending in "\r\n" still parses, while the same text passed directly to the shared function fails.